Every compilation on a thread starts by clearing that thread's shared scratch tables. TabCS is cleared in full every time. TabES is cleared up to a bound guessed from the previous compilation's n, which falls back to the whole table whenever n is not positive. Small compilations should only pay for what earlier ones actually wrote, in both tables, with no guessed bound.

Today the Compilation constructor clears TabES from record 0 up to brouillon.Utilisees, capped at MaxLignesCle. It then clears every TabCS record up to MaxClesSecondaires. Utilisees is set by the destructor: n + 1 capped at MaxLignesCle, or the whole table when n is not positive. That bound rests on the assumption that the reading pass writes records 1 to n at most. It lives as extra state in Brouillon and needs a pessimistic reset during the run. TabCS gets no such bound at all.

The Table type already tracks which cells have been written, and RazCle relies on that. I will do the same here. The constructor will clear the written TabES cells from 0 and the written TabCS cells, then set each table's last record on its own, as RazCle does. It then calls Oublie so the next compilation sees only its own writes. Utilisees goes away from Brouillon, and so does the destructor's estimate; the destructor only drops EnUsage. A test should probably run a large compilation, then a small one on the same scratch, and check that the result matches a fresh run.